Reports can be viewed on screen but cannot be printed or saved as PDF. A report lays out its own pages, and its month-by-month tables can be wider than a portrait page. Today the only printing paths are the register and the graph. Wanted: a report's Print button sends its pages to the printer picked in the print dialog, and its PDF option writes the same pages to a file. Every page should carry the register's footer (account name, page of pages, date). Page ranges, copies and collation should behave as they do for the register. Wide reports should shrink their font until the columns fit.

Today PrintDocument asks the host for a print dialog, reads the page metrics from the resulting job, and then does one of two things. It prints the graph as a single page per copy, or it fits the register to the page with FitRegisterToPage and prints through PrintRegister. PrintRegister has its own collation loop: with collate it goes copy by copy over the chosen pages, otherwise page by page with each copy in turn, and it stops as soon as loop.page reports failure. Nothing else can be printed, and everything has to go through the print dialog. A report cannot use either path. It knows its own width and page count and draws its own pages, and its PDF export needs a job that the caller builds for a file rather than one the dialog returns.

I am splitting PrintDocument in two. The dialog part stays in PrintDocument, and everything after a job exists moves into a new PrintOnJob that takes the job by reference. That way a caller with a ready-made job, here the account window's PDF path with a Qt printer set to PDF output, gets the same metrics check, progress, startDocument and page loop without a second copy of that logic. I am also lifting the collation loop out of PrintRegister into a PrintCopies template that takes the chosen pages, the copy count, the collate flag and a print callback returning false to stop. The register and the report then share one definition of copy ordering instead of two loops that could drift apart.

PrintRequest gets an optional Paged block with three functions: widthNeeded, pageCount and drawPage. I use function objects rather than handing TablePages straight into PrintRequest, so the request type stays generic and PrintReport only adapts the pages to it. When paged is set, graph must be false even if entries is null, which is the case for a report. FitRegisterToPage must be skipped, and the dispatch goes to PrintPaged before the graph branch.

PrintPaged handles the width. For each scale in 0.9, 0.8, 0.7, 0.6, 0.5 it stops as soon as the needed width fits pageWidth, there is no widthNeeded, or scaleFont fails. Otherwise it re-reads the metrics and keeps them only if the line height is still positive. A report that is still too wide at half size prints clipped instead of failing. The page count is computed after scaling, because the line height changes it. ChosenPages then applies the dialog's range to that count. The footer reuses DrawFooter with the footer name, page of count and print date, just as the register does.

Some edge cases. A zero page count gives an empty chosen list, so nothing is printed. Copies are floored at 1. The metrics passed to PrintPaged are the unscaled ones read earlier, so the scaling always starts from the printer's own font. The lambdas in PrintReport capture pages by reference, which is fine because the request only lives for the length of the call. In PrintDocument the job is still owned by the unique_ptr for the whole of PrintOnJob.

Outside this file, the header declares PrintOnJob and PrintReport, and the account window adds a Report command. Its PDF branch switches to landscape when there are more than seven columns. Tests should pin down a few things: the order of pages under collated and uncollated copies; that a failing page stops everything; that the font shrinks only while the report is too wide and never below 0.5; that the page count uses the scaled line height; that the footer appears on every page; and that a paged request never touches the register or graph branch.